When start-up provisioning fails partway through its first run, the outcome is not good enough. A shipped template can lose its template name if the step that writes that name back fails. A copy left half-made can sit in the data directory serving under the template's name. The fault-walk test still allows a template to lose its name on those write-back calls. The templates should always keep their names, whichever platform call fails. After a first start that failed at any point, the next clean start should end with HCR.nsf exactly as a normal first start makes it.

Today the fault walk in ProvisionFaultWalk fails each platform call of one provisioning run in turn, restoring the saved data directory before each run. It then checks what is left. For every template that exists it expects the title "Halcyra". For the template name, it tolerates a mismatch as long as the failed call is one of NSFDbInfoGet, NSFDbInfoModify or NSFDbInfoSet, the write-back. That tolerance records the old design: the template's information was altered around the copy and restored afterwards, so a fault on the restore left the template nameless.

The provisioning side is moving away from touching the template at all. The copy is made a database of its own after the fact. A copy still serving under the template's name is then recognisable as one a cut-short start left behind, and a later start can finish it. With that, the test's allowance for a nameless template is wrong. I mean to drop the writeBack set and require that each existing template's INFOPARSE_CLASS equals its expected name, whatever failed.

The second half is the recovery promise. Checking only that nothing is damaged after a fault is not enough. The point is that a failed first start is not a dead end. So I give Walk an optional fourth parameter, defaulting to false so the other setups keep their current behaviour. When it is set, each faulted run is followed, on the same directory, by a fault-free start. That start then has to produce HCR.nsf as a first start would. I put that check in its own helper. It calls SetUpProductDatabase("hcr", &build) and expects NOERROR, a title of "Halcyra", an empty template name, and the inherited ACL. The design template name depends on which template the icon note's $TemplateFileName names: "HalcyraEx" for HCREx.ntf, "Halcyra" otherwise. The log's build decides which template a first start uses, so reading it from the icon avoids hard-coding one.

Only the FirstStart walk uses this. The walks over an existing database or other setups do not end in a freshly made HCR.nsf, and asking that of them would be wrong. The extra start runs after the existing checks for handles, the template information and the integrity of HCR.nsf, and before the HasFatalFailure check. So a broken recovery is reported at the failing call without stopping the walk, since the helper's checks are not fatal, and the next iteration still restores the saved directory first.

The expected ACL is the inherited one. That list currently lives as a local helper in the product-database test, and the end-to-end test spells it out inline. It should become a shared helper in provision_test so all three agree on one definition. Those tests also need their fault cases revised to match the new rules, but that work sits in their files.

Edge cases the walk must cover: a fault before HCR.nsf exists at all, where the next start makes it from scratch, and a fault after the copy but before its information is rewritten, where the next start must notice the lingering template name and finish the copy rather than treat it as a finished database. I also update the header comment so it states the new guarantees instead of the write-back exception.